The User Guide quotes several numbers from the simulation: binding settles in about 0.01 msec with the standard values, one fixed step per grid interval holds for a Maximum Time up to about 2.9 msec, and the substrate is used up in about 1 000 000 msec. No test checks any of them, so a change to the engine or the defaults could quietly make the Guide wrong. Those claims should be tested against the engine the way the Tutorial's are. The two test files that read the Tutorial's text should also agree on what that text looks like.

Two test files each have their own tutorialText. Each reads the Tutorial's HTML, strips the tags, turns a few entities into plain characters and simplifies the whitespace. They do not do it the same way. The long-run test reads the resource ":/docs/tutorial.html" and turns &times; into "x". The fits test reads ENKIN_DOCS_DIR "/tutorial.html", turns &times; into "×" and also drops &#8288;. So a phrase quoted in one test can fail to match in the other. I need the same cleanup for guide.html, and writing a third copy would make this worse.

I'll put one documentText helper in tests/documents.h that takes a path and returns the plain text. Both tutorialText functions will just call it, each keeping its own path. I'll settle on "x" for &times;, since that is plain ASCII and easy to type in a test string. That means the fits test's "2 × 10-5 M, while Ks = 1 × 10-5 M" has to become "2 x 10-5 M, while Ks = 1 x 10-5 M". The helper probably still needs to drop &#8288;, because the fits test relied on that. The long-run file's QFile and QRegularExpression includes may no longer be needed; I'll check that, as I have for the fits file's QFile.

The new guideNumbers test starts from a default RunInputs passed through readRunStart, and checks each number in two ways: the Guide's wording contains the figure, and the engine gives that figure. For binding, 1/fastestRate(start) formatted to two decimals must be "0.01". For the fixed-step limit, usesFixedStep must be true at tmax 2.9 and false at 3.0. That brackets the edge from both sides without depending on the exact cutoff. For depletion, I'll run integrateRun at tmax 1e6 and 5e5 and work out the fraction of substrate turned to product from the last PConc entry and s0. I scale PConc by 1e-9 and s0 by 1e-3 so both are in the same units. The fraction must fall in [0.9, 1.0] at 1e6 and [0.4, 0.5] at 5e5. The bounds are wide because the Guide says "about". A tuple loop keeps the code for the two runs short, and QVERIFY2 prints the fraction if a check fails.

Each text check quotes the Guide's phrase as the student reads it, for example "(0.01 msec with the standard values)". Rewording the Guide will break the test on purpose. That keeps the prose and the engine tied together.